When both --header and --no-header are passed, the command line parser rejects them with its own generic exclusion message, which reads differently from every other usage error this tool reports. The conflict should still be refused, but with a clear, consistently formatted usage error that names both options.

Right now addOptions keeps the CLI::Option pointer for --header and calls excludes(header) on --no-header. That makes CLI11 reject the pair during parsing, with CLI11's wording and before our own validation runs. The other option errors, such as the --columns count check, are raised in batchOptions as UsageError with our own phrasing. So this one conflict gets reported in a different style from the rest.

I'll drop the excludes link so both flags are plain add_flag calls in the points group. The check moves into batchOptions, before c.header and c.noHeader are applied, and throws UsageError("--header and --no-header: one or the other"). The check has to come first, because otherwise the --no-header branch would quietly win. A test should pass both flags and expect that UsageError and message. It should also check that each flag alone still sets options.header as before.